The fan shop's product list scroll position is one shared value, not a per-player one. So one player's scrolling carries over to the others, and the position is neither saved nor restored. Each player should keep his own product-list position and have it saved. A newly joined player should start from his own position, not inherit the active player's.

Right now the merchandising room keeps g_first_product as a file-level integer. reset_merchandising_screen_words sets it to 1, and the list zones clamp it between 1 and a hard-coded 15. The player record already has a merch_selected word, but its field rule allows only 0. So the word is probably unused today. I'll bind g_first_product by reference to g_live_player.merch_selected and widen the rule's upper bound to kMerchProducts + 1 - 7. I'll also replace the 15 with a constant derived from kMerchProducts and the list's row count. A save written before this keeps 0 there, so opening the room clamps the value to between 1 and that last position. The reset in reset_merchandising_screen_words goes away, because that reset would now wipe a player's word. Installing the screen sets the start value instead.

This file checks what a joining player does not inherit from the active one. I'll add the fan shop's product list to its header comment, and set merch_selected to 8 in change_active_players_words. That way the test pins down that the newcomer does not get the active player's list position.